The line-reading tool keeps its own hard-coded cap on the largest cube a line may hold (64). The cube logic elsewhere already defines a maximum. These two can drift apart, so input validation could accept or reject cubes the engine disagrees with. The cap should come from one place.

This header declares HIGHEST_CUBE_VALUE as 64, with a note saying it means six doubles. The parser's is_cube_value loops over powers of 2 up to that bound to accept a "cube" field. The engine's cube header, ai/cube.hpp, probably already defines MAX_CUBE as the real limit that may_double enforces. The match-play code also hard-codes 7 cube values for "1 to 64". So the same fact sits in three places, and nothing ties them together. I'll drop the local constant, include ai/cube.hpp here, and have is_cube_value and the header comment use MAX_CUBE.

I'd rather reuse the engine's constant than keep a second copy guarded by a static_assert, because then there is simply nothing to keep in sync. MATCH_CUBE_VALUES should follow the same limit, using std::bit_width of MAX_CUBE, which gives 7 when MAX_CUBE is 64. That holds even if MAX_CUBE is not a power of two, since std::bit_width counts the powers of two from 1 up to any positive value. Tests should confirm that MAX_CUBE is accepted, that twice MAX_CUBE is rejected, and that a non-power such as 3 is rejected.